The termination-signal watcher takes over SIGTERM, SIGHUP and SIGINT unconditionally, and when it goes away it resets them to the default action. That breaks programs started under nohup, or by anything else that ignores one of these signals: a hangup the program should never see now reaches it. It also discards any handler that was installed before the watcher. The watcher should leave an inherited "ignore" in place, and on destruction or failed setup it should put back exactly the dispositions that were there before it.

Right now the constructor calls sigaction for each of the three signals without asking for the old action. On any failure, and again in the destructor, restoreDefaults sets SIG_DFL on all three. Two things are lost this way. The first is a SIG_IGN inherited from the parent: under nohup, SIGHUP starts getting delivered and handled as a termination request. The second is any handler someone installed before the watcher was created. And if setup fails partway, restoreDefaults also resets signals the loop never got to.

I'll keep a file-scope array of previous actions, one slot per entry in kSignals, and fill each slot through sigaction's third argument. A restorePrevious(end) puts back the first end entries. The failure path then undoes only what was actually replaced, and the destructor undoes all of it. When the captured handler is SIG_IGN, I immediately reinstall it. The signal keeps being ignored and nothing arrives on the pipe, while the slot still holds SIG_IGN for the destructor to restore. I could query first with a null new action, but capturing during the install does it in one pass per signal. The tiny window in which our handler is live on an ignored signal only writes to the pipe, which is harmless. The header comment should say that one instance holds the handlers at a time and puts back the earlier ones.

A test should ignore SIGHUP and then create a watcher. Raising SIGHUP should produce nothing, and raising SIGTERM should arrive. After the watcher is destroyed, SIGTERM should be back at SIG_DFL, and the test restores SIGHUP's original action itself.